The panel's screenshot tests check a lot about each page, but two things can regress without any test failing. First, the pixel-font text can land on fractional positions and smear into half-tones; a saved name's last syllable once did this. Second, the share menu's keyboard-current item can be hard to tell from the menu's ground. The page walk should fail when any line of pixel text is not drawn on whole pixels. The share menu test should fail when the keyboard-current item does not stand out clearly.

The page walk already grabs the settled panel into `image`, optionally saves it with the shot suffix, and checks the rounded glass by its corner alpha. Nothing there looks at how text is rasterised. The share-menu case only checks that the picker opens, closes on Escape, and gives focus back. It never looks at how the current item is painted. Both gaps need helpers that other tests want too: the profile page test and the field-menu test use the same checks. So I'll lean on shared `PixelText.h` and `MenuHighlight.h` headers and not write image logic inline here.

For pixel text, I walk `pixeltext::pixelTexts(shown)`. For each widget I map its rect into the panel's coordinates and ask `showsWhole` whether that patch of the grab matches the whole-pixel mask for its text and font. Some labels may sit partly outside the shown page, for example scrolled away or clipped, and their rect in the grab would be meaningless. I skip any widget whose area the page's own rect doesn't fully contain. The failure message is the text itself, so a failure names the line at fault.

For the menu, I take the picker's second action as the keyboard-current item. I measure its highlight contrast with `keyboardHighlightContrast`, keeping a picture tagged by the current data row. I require a contrast of at least 3 and report the number on failure. This runs before Escape, while the picker is still open.